Leaving a study session can record an empty chapter. A file may hold a chapter with no name, which older versions stored, and the chapter selector could also end up blank. When such a session is exited, the last-session row gets a blank chapter, the results history gets a row under no chapter, and the nameless chapter is credited with the score and study time. The next start then resumes on nothing. Exiting should never store or credit a chapter without a name, and the results row should fall back to the session's chapter.

Today `cmdExit_Action` does three chapter-dependent things without checking that there is a chapter at all. It writes `txtChapterLook` (a copy of `txtK`) trimmed into the settings row's "Chapter" field. It points the contents window at `txtK`, stores a better score as the high score, and adds the timer's minutes and hours through `AddTimes`. Then `RememberScore` inserts a "Remember" row whose chapter is `txtChapter` trimmed, which can be blank. When `txtK` is empty or only whitespace, each of these records a nameless chapter: the settings row stops pointing at the last real chapter, the history gains an orphan row, and the nameless chapter row, if the file has one, gets a high score and study time.

The fix is one test, made once: the session is named when `txtK` trimmed is non-empty. Using the trimmed text means a whitespace-only value counts as no chapter, as it should. I don't want an early return from `cmdExit_Action`. The settings row's date, time and total, the commit, `RememberScore`, restoring the mouse cursor and the rest of the exit path still have to run. So I only guard what is tied to the chapter. The "Chapter" field is left untouched when unnamed, so the previously stored chapter stays in place. The crediting block is skipped entirely. To keep the guard a single condition, I'll move the crediting into a helper in the anonymous namespace that takes the main form, the contents window and the studied name. It reads `KT9D`, `txtScore`, `txtMinutes` and `txtHours` through the form and keeps the existing high-score rule: strictly greater only, and "All" is skipped because `StoredHighScore` finds no row for it.

`RememberScore` needs its own handling, since it is also reached on the unnamed path. Its chapter should be the chapter of the question on view (`txtChapter`), and if that is blank, the session's chapter (`txtK`). If both are blank, it inserts nothing. This also covers an "All" session with no question loaded, which then files under "All" rather than under nothing.

The same gap exists upstream, and that work goes with this change. Deselecting the contents window's chapter list should choose the whole bank instead of blanking the selector. Opening a file whose last session names no chapter should land on "All". Renaming a chapter should also rename it in the settings row so resuming still finds it. A name clash with the whole-bank selector needs a sensible message too. Those keep a blank chapter from reaching exit in normal use, but a stored nameless chapter can still be opened by double-click, so exit must defend on its own.

One edge I'm keeping in mind is that the unnamed session still overwrites the settings row's date, time and total while keeping the old chapter. That mixes two sessions, but it matches keeping one settings row per exit. Another is that `txtQNUMLook` and `txtChapterLook` are still set either way, which is harmless.

Tests should seed a nameless chapter with a question, set the settings chapter to a real one, open the nameless chapter by double-click, and give it a score and minutes. Exiting should leave the settings chapter unchanged and add no Remember row. The nameless chapter's score and times should also stay untouched. A second test should drive the real key path in the contents window, Ctrl+Space then Return, then exit. It should check that the settings chapter is "All" and that no Remember row has a blank chapter.